The persistence layer still uses cryptic, legacy-style names. The settings store is TReg, the customer record is CustomerInfo_Rec with fields such as E_Mail and Tel_Num, the system record is SYSTEM_REC with Mtr_HP, and the project holds CustomerInfo and LoadedCustomerInfo. These names make the project-file reader and writer hard to follow. The code should use clear, descriptive names throughout, and what it does must not change.

The header declares ReadProjectFile and ReadProjectText, which take the settings store as `TReg& reg`, and the header includes "persistence/TReg.h". Its comments talk about project.LoadedCustomerInfo and project.CustomerInfo. Across the codebase the settings type is becoming Settings, the customer members are becoming `customer` and `loadedCustomer`, and the system record is becoming DriveSystem with camelCase fields. This header has to follow that rename, or it won't compile against the renamed types. Its comments would also point readers at members that no longer exist.

I only swap the include for "persistence/Settings.h", change the parameter type on both readers, and update the two comment references. I keep the parameter name `reg` so the definitions and callers such as OpenProjectFile don't churn. Behaviour stays the same. The check and load passes and the "PROGRAM"/"PS" units setting are unchanged. The round-trip and write-safety tests need their includes and field names updated, and the AnsiText header is renamed to Windows1252 there. The tests should still show that a failed pass leaves notes, units and systems intact, and that writer output reads back byte-identically. Other users of TReg, CustomerInfo_Rec and SYSTEM_REC still need a look so that none of them is left behind.